The shell test fixture still clears each document's "changed" test through the old per-tab setter, looping over a fixed count of four. The editors now keep their changed test, path and name on their document kind in the workspace. The fixture should clear the changed tests of the workspace it runs on, so that no exit question leaks into tests that did not ask for one.

Today SetUp, TearDown and start_with_valid_prefs each call set_document_changed_test(d, nullptr) for d from 0 to 3. That hard-coded four covers only some tabs, and it goes through a per-tab setter rather than the place the editors now register their test. Thesaurus, autocorrect and hyphenation now set kind.changed on their document_kind, and the dispatch tests assign kinds().dictionary.changed directly. Because of that, the old loop probably no longer clears what start-up installs. Part of the point is also that the tests should reach the workspace they are given, not some shared state.

I'll add a small static helper, forget_changed_tests(workspace&), that walks ws.commands.kinds.all() and sets each kind's changed to nullptr. SetUp and start_with_valid_prefs pass ws_. TearDown passes idle_workspace(), to match register_program_commands there. Iterating all() covers every kind, with no magic count. I also need to reword the comment that points tests to set_document_changed_test. A test should check that, after start_with_valid_prefs, exit or open-extension shows no question unless the test itself sets a kind's changed.